Text that carries decoration codes is currently written to the SFC output as a single text item, with the raw codes left in the string. SXF readers then show the codes as literal characters instead of the intended decoration. Decorated text should come out laid out as separate pieces with the decorations applied. Plain, undecorated text should keep being written exactly as it is today.

Right now procSfcDataMoji skips blank strings and then sends every other string through sfc::procSfcText as one item, codes and all. The comment there already says that text CheckMojiExp2 marks as decorated is meant to be split into pieces in mexp for writeMojiPieces. So I keep the existing procSfcText call for strings CheckMojiExp2 rejects and return right after it. For decorated strings I build a MojiExp2Input from the start point (m.startX, m.startY), the character width and height, spacing, overall width and height, angle and string. The colour comes from the drawing's pen colour e.att.nPenColor, since writeMojiPieces probably maps each piece to its SFC colour. The italic flag is set when m.slant equals 15.0. I pick GetMojiExp2a when m.direction is 1 and GetMojiExp2b otherwise, then pass the layer to writeMojiPieces.

The layout routines take a substitute gothic font. I look up "ＭＳ ゴシック" in ctx.tables.proc4subFont and add 1, because the index there is probably zero-based while font numbers are not. That needs a check. I also need to include decoration_codes.h. Tests should cover four things: undecorated strings still produce one procSfcText item with unchanged arguments; a decorated string produces several pieces; direction 1 versus any other value picks the matching layout; and the blank-string early return still holds.